Reading a damaged budget or array file can compute byte and cell counts that silently wrap. Several header fields (layers, rows, columns, list counts, values per entry) are multiplied together, and when those fields are garbage the 64-bit product can overflow into something small or negative. The size checks then pass, and the reader goes on to use a count that has nothing to do with the real data. A header whose dimensions multiply past what the file could hold should always be reported as a damaged file. It should never be read as a plausible, smaller record.

Today the reader builds every size straight from header fields with ordinary multiplication. Geometry::layerSize and cells compute rows * cols and layers * rows * cols. SplitCell compares n against g.layers * ls. SizeValues computes layers * rows * cols and then cells * 4. ReadBudgetRecord derives byte counts such as g.cells() * w, n * (4 + w), n * w, listCount * entrySize and (valueCount - 1) * 16. It passes those to stream.Require, stream.Skip and arrayData. The compaction check multiplies gridCols * gridRows * gridLayers after a cast to int64. Each factor can come from a 32-bit header field, so three of them can easily exceed int64. Signed overflow is undefined, and in practice it wraps. A wrapped product can land small or negative and slip past Require, so the damage goes unreported and the wrong amount of data is read or skipped.

I want one helper that every size calculation goes through. It should take up to four non-negative factors, multiply them in 128-bit arithmetic, and clamp the result at 2^62 instead of letting it wrap. It belongs beside TArrayStream so both this reader and the dimension check in the other reader can use it. I cap at 2^62 rather than at INT64_MAX so a capped value still leaves headroom for a later addition without overflowing. The capped value is far beyond any real file size, so Require rejects it and the existing Damaged path reports the problem. I prefer this to guarding each multiplication with its own overflow test. There are many call sites, and a shared saturating product keeps them all uniform. The helper relies on __int128, which GCC and Clang support. Whether every compiler the project targets supports it probably still needs a look.

One comparison needs rewriting, not just wrapping. In SizeValues, cells * 4 > bytesOfData would overflow again once cells is capped at 2^62. I rewrite it as cells > bytesOfData / 4. For non-negative values that is the same test up to integer rounding, and it cannot overflow. The sign checks on layers, rows and cols come before this, so the inputs are non-negative there.

The helper assumes non-negative inputs, so I need to check the edge cases. In the valueCount - 1 case, valueCount has already been rejected below 1. The entrySize expression valueCount * w + 4 stays a plain product, because valueCount comes from a 32-bit read and w is a small width, so it fits in int64. listCount is only checked for being negative on the trial, method-2 path. Whether a negative list count can reach the later Require and Skip calls on the other paths still needs a look, because a negative factor gives a negative product that the cap does not catch. layerSize feeding SplitCell stays consistent, since both sides now saturate the same way.

Beyond this file, the two-dimensional reader's CheckDimensions has the same pattern in rows * cols * realSize and should use the same helper. Any other place that multiplies header fields into a byte count probably deserves a search for the same shape.

A test should build headers whose layers, rows and columns are each valid 32-bit values but whose product overflows int64. It should check that reading reports a damaged file instead of succeeding or crashing. It should cover a full-array record and a list record whose listCount times entrySize wraps. It should also cover a compaction grid whose product wraps, and a SizeValues case near the cells > bytesOfData / 4 boundary. A unit test for the helper itself should confirm exact products below the cap and the clamped value above it.